The monster module's main page does not work yet. Opening the monster list entry shows only a note saying the page is not available in this version, so users cannot reach what that page should offer. The entry should open the real main page, the same way the individual monster pages already open their own working page. That way the top-level monster entry becomes useful instead of a dead end.

Right now monster_main_page_view() builds its view with monster_view_not_built, using the class name MONSTER_MAIN_PAGE_CLASS. That helper returns a widget view whose factory makes a plain Gtk::Label with the "not available in this version yet" text. monster_page_view() is different: it already uses ViewClass::page<LxMonsterMonsterPage, MonsterModule>(). Now that a main page widget exists, the placeholder is the only thing keeping the main entry from working.

The simplest fix follows the pattern next to it. I include the main_page.h header and build the static view with ViewClass::page<LxMonsterMainPage, MonsterModule>(). After that, monster_main_page_view() is the last user of both monster_view_not_built and the MONSTER_MAIN_PAGE_CLASS string, so I delete both rather than leave dead code. The page template probably gets its class name from the widget type. I still need to check that the name it reports matches "LxMonsterMainPage", because anything that looks up the view by that string would otherwise break.

The main page probably offers a bulk export that names its files after English monster names. The demo ROM builder therefore needs that list content, and I add it through add_monster_list_content before add_monster_content. A test should open the main page on the demo ROM and check that it builds the real page rather than a label. The test should also check that an export run on that ROM produces sensibly named files.